The INI reader should only match a section or key name exactly, ignoring case. A name that merely starts with the wanted one, such as "Line10" when "Line1" is asked for, or "[Colors1]" when "Colors" is asked for, must not count as a match. Otherwise the wrong values get read.

IniReadValue already matches section and key names without regard to case, and the existing test checks that. Nothing pins down what happens when one name begins like another. If the comparison only checks the characters of the wanted name, it accepts a longer name that shares the prefix. That is probably a case-insensitive compare bounded by the requested length. Then "Line10=5" would answer a query for "LINE1" before the real "Line1=7" is reached, and "[Colors1]" would be taken for "[Colors]". The lookup has to compare full names, after the surrounding blanks are dropped, and not just a prefix. That trimming is covered by the existing blanks test.

The test should cover three cases. A longer key placed ahead of the real one must not be returned. A longer section name placed ahead must be skipped in favour of the exact section. Asking for a longer name than any present, "Line10" when only "Line1" exists, must give an empty optional rather than a match. The reader code itself probably needs its comparison tightened in the same way for both sections and keys.